The update-list fuzz target has fallen behind the check it is meant to exercise. The list reader now wants to know after each record whether to keep reading, and the matching rule reports whether it kept an entry, so the target no longer fits. The list also comes with a signature file, and the command-line checker now escapes what it prints and lists only addresses the window would open. None of this is fuzzed. The target should build again and also put the signature reading and the printed text under the fuzzer, failing loudly on any violation.

Right now the target splits its input into a scope (a flag and a short program name) and a body. It walks the body's lines with LineReader, then hands it to ReadUpdateList with a callback that returns nothing. The callback calls LeadingNumber on the version, calls AddUpdate, and aborts if list.count goes below zero or above kUpdateListCapacity. ReadUpdateList now lives in UpdateList.h with the list format. It takes a callback returning bool and returns a [[nodiscard]] ListReading. AddUpdate now returns bool. So the include of ListFormat.h goes, the callback returns true so the whole body is read, and both results are cast to void on purpose.

For the signature, I take one more random-length string, up to 512 bytes, from the input before the body. I then check it against a public key read once into a static from a fixed literal. Random bytes should never verify against that key. The target aborts if the key fails to parse or if VerifyListSignature reports SignatureCheck::Valid. I also pass the same string to ReadTrustedComment and ReadListPublicKey, only so those parsers see arbitrary bytes.

In the callback I check what kavelupdate-check prints. TerminalText of the list text and of the address must contain no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0, which is a C1 control in UTF-8. The printer escapes control characters and backslashes, so any such byte means an escape was missed. I also pin the address rule. If IsLaunchableAddress accepts the address, its first ':' must sit no later than position 5. A missing colon gives npos, which counts as too late, so an address with no scheme must never count as launchable. The checker calls IsLaunchableAddress with check.trust, while the fuzzer passes only the address. The default that call relies on still needs a look, so the fuzzer tests the same rule the program uses.

Both checks run on the entry before it is moved into AddUpdate. The capacity check stays after it. The fuzzer should show that a random signature never verifies, that printed text never carries a control character, that a launchable address always has a short scheme, and that the list never goes past capacity.